When a monitor's reply arrives after its timeout, the bus scheduler always drops it as a late reply of another monitor, counts a late-reply failure, and asks the request again. That holds even when the monitor owes only that one request and has answered nothing since, so the reply can answer nothing else. Such a reply should be kept and handed to the device as the answer to its own request, with its lateness still timed. That spares a resend and keeps the round from losing good readings.

Today the tracker only says how many requests a monitor owes, through Owed. From that count alone the scheduler cannot tell whether a late whole reply is unambiguous, so every late reply goes through Unasked, is traced as set aside, and the device is failed with kLateReply. I want a query on ExchangeTracker that returns the single outstanding request, with its send time and expected reply length. It should answer only when exactly one request is owed and none has been answered since it went out. In that case a reply of the right length from that address can belong to nothing else.

The answered_since condition matters. If a request timed out and a later one to the same monitor was then answered, the lone remaining debt probably had its reply lost, and a stray frame cannot safely be attributed to it. Matching on the count alone would be wrong there. In the scheduler I check the debt's send time against the device's own request time, check the byte count against the expected reply length, and run the normal reply acceptance before keeping anything. A first fragment of a reply then stays dropped, and its request is resent as before. After Settled the query must return nothing.

The tracker tests should pin these cases down. In the burst test, nothing may be returned while four requests are owed. Once three replies have paid off the oldest, the result must be the newest request, sent at 900 ms, with the short reply length, and nothing again after Settled. In the lost-reply test, a lone timed-out request is reported at first but not after a later request has been answered. The scheduler's guard test changes so that whole late replies are kept rather than resent.